The sequence run window is placed to stay clear of the keypad, but it often covers what the operator most needs: the menu bar and the communications monitor. It can also be made so narrow that the latency summary line is cut off. A run leaves no trace once its window closes, because neither its start nor its verdict reaches the monitor or the session log. A saved latency chart does not say which sequence it belongs to, when that run started, or how it ended. All of this should be fixed so that runs can be watched and reviewed later.

Today `place()` gives `placeRunWindow` the main window's frame and a rectangle built by `keypadOnScreen`. That rectangle is the union of every visible `cmdKeyPress` button and `frmKeypad`, and the run window is steered around it. Nothing stops the window from sitting over the title bar and menu bar, or over the monitor. Keypad buttons are already held off during a run, and a keyboard press such as 5 should go out no more than a click would. Covering the keypad is therefore the lesser harm. The menu bar has to stay reachable to stop or close the program, and the monitor is where the run shows up.

I'll drop the keypad helper and replace it with a small `onScreen(widget)` that returns a widget's global rect, or an empty rect when the widget is hidden. `place()` will fill a `MainWindowPlaces` with three rectangles. The first is the frame. The second is a top band from the frame's top-left down to the `QMenuBar`'s lower edge, or down to the client area's top when no menu bar is visible. The third is the monitor, which is `Frame2`. The menu bar is a hard constraint, and the monitor is avoided only where the screen allows. The placement function and its header have to change to take this struct, and it has to cope with an empty monitor rect. That needs a look when I change it.

The latency line can be cut short when the window is narrow. I'll set a minimum width from the font's advance for a sample line with generous figures, "…max 0000.00 over 000,000 replies", plus the layout's left and right margins, and never go below `minimumSizeHint()`. `minimumSizeHint()` does not reflect `setMinimumWidth`, so in `place()` the least size also has to expand to `minimumSize()`. The wanted size has to expand to the least size, so a remembered smaller size cannot undercut it.

For the record of a run, `start()` stamps `m_started` and adds the session note "Run: <name> started". The finish handler adds "Run: " plus `verdictLine()`, so the verdict reaches the monitor and the session log before `runEnded` fires. `addNote` probably takes bytes, which is why `toUtf8()` is used. When the window closes mid-run, the stop reason should come through as "program closed", and that depends on how the main window asks and then stops the run.

For the chart, `saveChart` will call `LatencyChart::image(format, title)` in place of separate `svg()` and `png()`. That method needs to exist in the chart class. `chartTitle()` joins the sequence name, the start time as yyyy-MM-dd HH:mm:ss, and either the verdict line or, while the run continues, "running: N expectations, M failed so far". A chart saved mid-run is legitimate, so the live wording matters. `m_started` is a new member.

Tests should cover several things. Placement must never overlap the menu-bar band. It should avoid the monitor when there is room and accept overlap when there isn't. The window should not be narrower than the latency line. The session log should contain "  Run: long.seq started" and the STOPPED verdict, "program closed at long.seq:2 after 0 expectations, 0 failed", after closing during a run. A saved chart should carry the title, where the test can read it back.